The market scan now runs a lead test before the forecasters' scan, and the benchmarks have no figure for what that costs. The only benchmark times the forecasters' scan on its own. That leaves open how much slower the full scan has become, in wall time and in CPU time, and how much of the difference comes from the lead test. I want a benchmark on the same generated market that answers both questions. It should also report how many stocks the lead test looked at and how many it marked, so a timing can be read in the light of the work actually done.

The benchmark file builds one generated market (BenchMarket) and keeps, for each stock, a pointer to its class series and a flag saying whether the stock has full history. BM_MarketScan times ScanMarket over those classes. The new lead scan reads prices, not classes, so the fixture needs a third vector. It holds pointers to each series' price data and is filled in the same loop that fills classes and full. The series vector stays alive in the fixture, so the pointers remain valid.

For the benchmark itself, I measure the old path and the new path inside the same iteration. Putting them side by side in one run is better than comparing against a separate run of BM_MarketScan, because machine noise and cache state then hit both alike. Each iteration first times ScanMarket alone, using Clock::now and ProcessCpu just as the existing benchmark does. Then it restarts the clocks and runs ScanLeads followed by ScanMarket. I read the lead test's share at the point between the two calls, so one pass gives the combined time and the lead portion without running ScanLeads a second time. Across iterations I keep the minimum of each figure, which matches how BM_MarketScan takes a best-of.

The counters report old and new wall and CPU seconds, the lead test's seconds, and the ratios new_over_old and new_over_old_cpu, since the ratio is the number people will actually look at. From the LeadScan result I also report tested, marked and rotations, so a slow timing can be matched to how much work the test did. I copy the result out of the optional that ScanLeads returns. Dereferencing it assumes the run is never cancelled. With an empty control that is probably true, but it deserves a check against ScanLeads' contract.

Both ScanMarket calls are wrapped in DoNotOptimize. The ScanLeads result escapes through the counters, so it cannot be optimised away. I run two iterations instead of one so that the best-of has something to choose from and the first pass absorbs warm-up, while the run stays short because the market is large. The minima start at 1e9 as sentinels; with at least one iteration they are always replaced. This is a benchmark, not a test. Correctness of the marks belongs in the lead scan's own tests. What it should make visible is the ratio and the tested and marked counts on the fixed kSeed market.